The file's formatting has drifted from the project's clang-format style. One include sits out of alphabetical order, a long setFixedSize call runs past the column limit, and an empty constructor body is spread over two lines. The file should be reformatted so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This dialog source has three deviations from the formatter's style. The include block is alphabetical except for QLayout, which sits after QPushButton instead of after QLabel. In TShowMsgDialog::Execute, the edMessage->setFixedSize call, which adds the vertical scrollbar's hinted width when box.Scrolls is set, is too long for one line. The TPlaceWhenShown constructor has an empty body written as an open and a close brace on separate lines, where the style wants the compact form.

I'll apply exactly what the formatter produces. I'll move the include, break the setFixedSize arguments with box.Height aligned under the first argument, and collapse the empty body to a single pair of braces. I won't touch the expressions, the member initializers or the include set itself, so the compiled result stays the same and no behaviour test is needed. The only check worth pinning down is that the formatter in check mode reports nothing for this file. Other sources may have the same drift and probably need the same pass, but that needs a separate look.